The group view benchmarks time loading, painting, sorting, zooming, scrolling and undo, each against a plain-grid floor. Typing into the group frame's edit field, where users edit the current cell, has no benchmark at all. Keystroke latency there is the thing users notice first, so a slow path could get in unseen. I want a benchmark that measures one character typed into that field and shown on screen. It should come with a floor measured in the same run: a plain edit control of the same width in a frame of its own, with no group logic behind it.

The benchmark file already has a shared GroupFixture holding a group view and a plain grid. Every group benchmark has a "floor" twin that does the same work on the plain grid. Everything so far drives the grid: loading, painting, thumb jumps to the end, and so on. Nothing touches the frame around the view. The edit field belongs to CGroupFrame, not the view, so I have to reach it through f.view->GetParentFrame() and a dynamic_cast. If there is no view, or the parent frame is not a group frame, the benchmark calls SkipWithError instead of crashing. That needs the CGroupFrame header, and I should check that the frame actually exposes the field, here assumed as GetEditField, and a pane width constant, here assumed as kEditPaneWidth.

I put the timing loop in one shared helper so that both variants measure exactly the same thing. It focuses the control, clears it, then for each iteration sends one WM_CHAR 'a' and calls UpdateWindow so the repaint counts. If the text only grows, later keystrokes would get slower for reasons that have nothing to do with the field. So every 40 characters the helper pauses timing, clears the text, repaints, and resumes. A benchmark that measures nothing is the risk I care about most: if the focus or the message routing were wrong, the loop would time almost nothing. So the helper records the longest text length it saw before each clear and reports it as a counter, chars_shown. That number should come out at 40 whenever the run reaches a clear. Before the first clear the counter stays 0, so a very short run could report 0 even when typing works. That is worth keeping in mind when reading the counter. The counter needs std::max, so the file includes <algorithm>.

For the group case, the field edits the current cell. I call LoadGroup first and then set the current cell to (1, 3), a META cell of the first page, so the field has something real behind it. After the run I clear the field so later benchmarks in the same process start from an empty field.

For the floor, I want a bare CEdit with no frame logic. I create it once, kept in a function-local static, as a child of the plain grid's parent. It gets the group pane's width and a height of 20, with border and ES_AUTOHSCROLL, so a long line scrolls the same way. This needs the CEdit header. Both benchmarks report in microseconds, not the milliseconds used elsewhere in the file, because a single keystroke is far cheaper than a grid repaint.